Column metadata records whether a column has text storage in two places: a dedicated boolean, and the general affinity value that is already computed from the declared type. The two are derived separately and could disagree, which would make Memo values be stored as text or as blobs inconsistently. The logic that strips brackets and blanks from a DEFAULT clause is also written twice. The table recordset looks up its per-table statement cache on every seek, update, count and navigation call. I want one source of truth for text affinity, one shared default-clause cleanup, and the recordset to reuse its cache instead of looking it up on every call, with no change in behaviour.

Right now `ColumnDef` carries `textAffinity`, set in `Schema::readTable` from the upper-cased declared type: true when it has no "INT" but contains "CHAR", "CLOB" or "TEXT". Right after that, the same loop sets `c.affinity = affinityOf(declared)`. SQLite's rules check INT first and then CHAR/CLOB/TEXT, so the two fields should say the same thing. Keeping both is just a way for them to drift apart. The flag is only read where Memo bytes go through `memoStorage`: in `convert` for Memo values, and in the recordset's update path that normalises buffered Memo blobs. I will drop the field and pass `c.affinity == Affinity::Text` at those call sites. Before I do, I still need to check that `affinityOf` really follows that precedence, so that a type like "CHARINT" still comes out as not text.

I thought about keeping the boolean and filling it from `affinity`. That still leaves two fields that have to agree, for no gain. Comparing against the enum costs nothing and reads clearly. Any other readers of `textAffinity` have to change as well. The compiler will find them once the member is gone.

The DEFAULT clause cleanup (trim, then peel matching outer parentheses while both ends are brackets) appears in `defaultValue` and again in `freshAsStored` in the schema code. I will pull it into a `defaultLiteral(const ColumnDef&)` function declared next to `defaultValue` in the header. Both callers will then work on the same literal. The empty/NULL check and the quoted-string check stay where they are. This matters because `freshAsStored` decides whether the value AddNew starts with matches what SQLite would store. If the two copies ever cleaned the clause differently, that judgement would quietly go wrong.

In the recordset, `seek`, `update`, `recordCount`, `loadByRowid`, `resolveFirst` and `ensureOrder` each contain `TableCache& cache = core_->cache(t_)`. Then they index into `seek`, `insert`, `update`, `count`, `rowByRowid`, `first` or `order`. The table never changes for a recordset, so I will resolve the cache once, probably in the constructor, and keep it in a `cache_` reference member. Holding a reference only works if the `TableCache` keeps its address for the recordset's whole life. I need to check how `core_->cache` stores its entries. A node-based map keeps references valid as entries are added, but a vector of caches would not. I also need to check whether anything can drop or rebuild a table's cache, such as a schema reload or DDL, while a recordset is open. If that can happen, the reference would dangle and the per-call lookup would have to stay.

Nothing else in those paths changes. The slot selection and SQL text, for example `index_ * 256 + m * 8 + op` for seeks, the insert/update keys built from column indices, and the lazy `prepare` when a slot is empty, all stay as they are. Only where the cache reference comes from is different.

For tests, I want Memo round-trips that pin down the text-versus-blob choice across declared types: TEXT, VARCHAR(n), CLOB, a type holding INT together with CHAR, and a numeric or untyped column. Each should check valid UTF-8 and invalid bytes, on insert, on update and as a seek key. For defaults, I want bracketed literals such as `(('x'))` and `( NULL )` to give the same fresh value and the same `freshAsStored` result as before. For the recordset, I want a test that opens two recordsets on different tables, interleaves seeks, counts and updates, and checks that each keeps using its own prepared statements.